The continuation lines of the expected `waves.played` vector in the `FourTonesTogetherAtSixtyFourTimesTheirValue` playnotes test are indented one column too far, so they don't line up with the first element. The fix is to realign them so the test reads cleanly and matches the formatter's output.

In the `FourTonesTogetherAtSixtyFourTimesTheirValue` test, the expected `waves.played` vector opens with the "snd13" record on the `EXPECT_EQ` line. The following "snd23", "snd33" and "snd43" records sit one column to the right of that opening brace. This is purely cosmetic: the values 28800, 29440 and 30080 and the -2000 volume are correct and don't change. The misalignment is probably left over from a manual edit or a rename that shifted the first line, and it would likely be flagged by a format check.

I'll shift the three continuation lines left by one space so each record starts under the first one. I won't restructure the assertion, for example by pulling the expected vector into a named local, because that would change more than whitespace. No behavior changes, so the test should pass exactly as before. It's still worth a quick look at the other tests in this file for the same drift.